The selection panel's source file has grown too large. It mixes building the title and the selection page with the whole search feature: the search bar, toggling it, forcing typed text to lower case, finding next and previous, and positioning on a found item. The search code should move into its own source file so each part is easier to read and change. Users should see no difference. The title buttons and the search bar's up and down buttons must keep the same icons, tooltips and flat look, and search must behave exactly as it does now.

Right now `SelectionPanel` keeps everything in one translation unit. `buildTitle` makes its close, refresh and search buttons with `titleButton`, a free helper in the anonymous namespace. That helper creates a `QToolButton`, sets an icon from `appIcon`, sets the translated hint as the tooltip and turns on auto-raise. `buildSearchBar` uses the same helper for the previous and next buttons. Further down, the same file holds `isSearchShown`, `toggleSearch`, `searchTextEdited`, `findNext`, `findPrevious`, `find` and `positionOnItem`.

I want to move the search bar builder and all of those search methods into a separate source file. They stay members of `SelectionPanel`, so the header declarations such as `buildSearchBar` do not change. The one thing that blocks the move is the button helper. Because it sits in an anonymous namespace, the new file cannot reach it, yet `buildSearchBar` needs it for its up and down buttons.

I see three ways to handle that. I could copy the helper into the new file, but then two definitions would have to stay in step over the same look. I could put it in a shared utility header, but it is specific to this panel and would widen its scope for no reason. I could make it a private static member of the class, which is what I'm doing. I'll call it `panelButton`, since it now serves both the title row and the search bar, and give it a short header comment saying it makes a flat button with an icon and the hint as its tooltip. It is still only visible inside the class, and there is exactly one definition, in the existing file. `buildTitle` will switch its three calls over to it, and the body stays the same.

`isEnterKey` and `SelectionPageIndex` stay in this file's anonymous namespace. `eventFilter` stays here, and it probably uses `isEnterKey` for the search line edit, because `buildSearchBar` installs the panel as that edit's event filter. I need to check whether anything else in the search code uses `isEnterKey`. If it does, that helper needs the same treatment. The "keys and mouse" section and `editCurrentItem` are untouched.

Other things have to change along with this. The new source file has to be added to the build, or `buildSearchBar` and the find methods will fail to link. That file needs its own includes: `QLineEdit`, `QHBoxLayout`, `QTreeWidgetItem`, `QToolButton`, `<optional>`, and whatever declares `RabSearchList`, `runCommand`, `u` and the `t::` strings. Once the code is gone from this file, some of its includes may be unused, so I'll look at trimming them. The header already has to declare the static helper, placed above the build methods.

Tests should confirm that nothing changed. Toggling search shows and hides the bar, keeps the search button's checked state in step, loads the search list when opening and closes it when hiding. Typing mixed case turns the text into lower case without moving the cursor. Searching with empty or whitespace-only text gives the no-search-text warning. A miss gives the no-match message. A hit in by-kind mode opens the right kind, expands it and selects the item, while flat mode just locates the item. The up and down buttons and the three title buttons should still have their icons, tooltips and auto-raise.